The fleet command reads the firmware file once for all devices with its own copy of the file-reading rules: open, length, cap at the largest image, refuse empty files, read fully. That copy can drift from what a single run accepts. Both paths should apply exactly the same rules.

Today the runner's private ReadImage opens the file, gets its length, cuts it to kMaxImageBytes, and refuses a zero length as Empty, because succeeding would claim an update that never happened. It also refuses a short read as CannotRead, closing the file on every path. The CLI's ReadFile repeats this by hand with std::min into a vector, and it only learns pass or fail, not the reason. I want one public function in this header: it takes the FirmwareFile, the native path, the ImageBuffer and an ImageFacts, and returns None with facts filled in, or CannotOpen, CannotRead or Empty. Returning the cause rather than a bool lets ReadImage keep choosing its own texts (kOpenFailed, kFileEmpty, kReadFailed) while the fleet ignores them.

Facts should be set only on success, so the fleet's "length is 0 means unread" rule still holds. ReadImage then takes totalBytes and OnImage from facts. The CLI's ReadOnce needs an ImageBuffer home, probably a heap Image, and its hashing call may need checking against that buffer type. A test should cover each cause, confirm facts are untouched on failure, check that a file over the limit is cut with the truncated flag set, and check that the file is closed in every case.